When the serial port under the bridge vanishes, for example because a USB adapter is pulled out, the controller status topic should say "port failed" rather than leave a stale or misleading state. The bridge's own availability should stay "online", so users can tell a lost line from a dead bridge.

The bridge already publishes a retained controller status under t/p/controller. The tests pin "online" and "no reply", the latter when the simulator goes silent and recovers. Nothing covers the serial line itself disappearing. When the pty closes under an open port, reads and writes probably fail outright instead of timing out, so the bridge either keeps retrying silently or reports the same thing as a silent controller. The state needs a distinct value, "port failed", and the availability topic must not flip to offline. That topic is for the bridge process, whose last will stays reserved for a kill. I also need to check the serial read/write path so an I/O error maps to this state and does not end the process.

The test starts the bridge and waits for "online". It then calls sim_.stop() to pull the pty away and expects "port failed" within 4000 ms, the same window used for "no reply". Last, it checks that availability is still retained as "online". While here, I fix the casing typo in the last-will test name, writing ACleanStop.